Japanese messages come out with stray spaces. The translated templates keep a space around each placeholder, so when the filled-in value is itself Japanese, such as 出力 or 標準入力, the output reads "出力 に書き込めません". Japanese is written without spaces between its characters, and the test that checks the Japanese output should reject such spaces. When the value is ASCII, a quoted path, or a number, the space beside it must stay.

Fill today walks the template, copies literal text, replaces %s and %N$s with the chosen value, and appends that value as it is. It never looks at what is around the value. Spaces from the translated template therefore stay even when both sides are full-width, and the fault lies in Fill itself, not in each translation. I could take the spaces out of the templates. That would break the cases where the value is 'a.txt' or 2, where the space belongs. So the choice has to depend on both neighbours. I plan a small byte test on UTF-8 lead bytes. E3 to E9 covers kana, kanji and CJK punctuation from U+3000 to U+9FFF. EF followed by BC or BD covers the full-width forms. A second check tells whether a string ends in a three-byte wide character.

Before I append a value that starts wide, I drop one trailing space from the output, but only if the text before that space ends wide. After a value that ends wide, I skip the next template space when a wide character follows it. A value in ASCII quotes such as '引用' starts and ends narrow, so it keeps its spaces. Text like "cannot read 標準入力" keeps its space too. Full-width brackets need no change because they have no space. The tests should pin down each of these rows, along with the plain English cases, positional arguments, %%, and a value that is missing. The Japanese-output test should also flag a space between lead bytes.